Redrawing the envelope chart gets slow with millions of records, and much slower in a large window, on a high-density screen, or when a graph is selected. Each non-NaN segment's fill under the line is one antialiased polygon, and a selected graph's wide pen strokes every vertex. Zooming, panning, wheeling and click-selecting should stay responsive at 1920×1080 and at scale 2. The chart should look as it does today: fill edges, the zero line and the selected line's width unchanged. Vector output such as PDF export should keep the fill as one shape.

Today `EnvelopeGraph::drawFill` reverses each non-NaN segment into key order inside `areaToZero`. It builds one simple polygon per segment, with the outline above the zero line forward and the one below backward, and draws it antialiased. Line drawing goes straight to `QCPGraph::drawLinePlot`. With millions of records nearly every pixel column holds many vertices. So the fill polygon has a long outline that the antialiasing rasteriser has to walk, and a pen wider than a pixel, as a selected graph has, gets stroked with joins at every vertex. Both costs grow with window size and device pixel ratio.

`columnStarts` already splits the points into runs per pixel column, and `kSparseColumnVertices` says when a run is dense. Inside a dense column the antialiased fill is a solid span from the zero line to the farthest the line reaches. So I can fill each dense column as one rectangle without antialiasing. The reach has to count the points where the segments entering and leaving the column cross its edges; without them, steep jumps between columns would leave gaps. The first and last runs stop at their own end vertices, not at the column edge. Sparse columns keep the polygon path. A sparse stretch runs from the last vertex of the dense run before it to the first vertex of the dense run after it. Its ends are moved onto those columns' edges, so its polygon meets the blocks without overlapping them, and overlaps with a translucent brush would show. Two dense columns that are not neighbours still need a two-vertex stretch between them. Because `areaToZero` now receives pieces, the reversal into key order moves out into a helper that runs once per segment. Blocks are clipped to the visible band like the polygon.

Placement is the subtle part. The painter moves antialiased drawing by half a pixel, so blocks drawn without antialiasing shift by the same to land where the shapes would. When the device pixel ratio is 1, that half-pixel shift means an antialiased column straddles two device pixels, half each. To match, I fill each pixel whole where both neighbouring columns reach, at half the brush alpha where only one does, and at half alpha on the right of a column with no right neighbour. Empty half spans are skipped. Halving an alpha of 255 in integers gives 127, which is close enough to the original look.

Vector output must stay one shape, as the stock graph's is. So when `pmVectorized` is set I keep `areaToZero` over the whole segment and leave `fillAreaByColumns` out.

For the line, I override `drawLinePlot`, but use blocks only where they look like the stroke. That means screen painting, `lsLine`, a horizontal key axis, and a solid, non-cosmetic, fully opaque pen wider than one pixel, whose overlaps cannot show. Everything else falls back to the stock code. Sparse stretches are stroked as polylines; dense columns become rectangles in the pen colour, spanning the column's vertices and reach and widened by half the pen on every side.

Tests should render a dense, jagged series both ways and compare pixels within a small tolerance, at device pixel ratio 1 and 2. They should also cover dense columns that are not neighbours, data in reverse key order, NaN gaps, a curve crossing the zero line, and values beyond the plot area. A vectorized painter must still get a single polygon. A selected graph with an opaque wide pen should get blocks, while a translucent or one-pixel pen keeps the stock stroke. The benchmarks should gain window-size runs that time redraws against these targets.